Several places build the path of a group's membership file by hand, each joining the "Appartenance" stem, the group number and the data folder on its own. Callers should get this path, and the check for whether the file exists, from the groups code so that they cannot drift apart.

MemberMask reads the restricted group's membership once in its constructor. To do that it builds the path itself from ctx.dataPath and FileTable::numberedName with the literal "Appartenance". ScanCache::keyOf repeats the same expression to stamp the file. leaveGroups and MemberEditor's loadGroups and saveGroups repeat it again inside a QFileInfo existence check. The groups module already has a private membershipName, which writeMembership uses, so knowledge of the file's location is split between the groups code and its callers. I'll expose membershipPath and hasMembershipFile from Groups and have every caller use them.

In MemberMask the behaviour must stay as it is. A missing file still leaves m_membership empty, so nobody belongs to the group, and the file is opened read-only so it is never created. I add the groups header here. A test should check that a restricted mask with and without the membership file gives the same result as before.